When the label server refuses one of the hydro label's text lines, the label still prints, but the caller is never told why the line is missing. When a server call fails, the hydro label returns without closing the label. The calibration label already reports these failures properly. The hydro label should report them the same way: a refused line is named in the returned reason and the label still prints. Whatever fails, the label must be closed afterwards, so the server is not left holding an open document.

Today CHydroLabel::Print drives the automation object itself. It reads the result of each SetText into `done` and never checks it, so a refused line disappears without any reason given. Its catch blocks for COleDispatchException and std::exception return NotPrinted straight away. The Close call sits only at the end of the try block, so any exception skips it. The calibration label has its own copy of the ProgID, the dispatch ids, the result enum and the no-printer exit code, and it handles failures differently.

I could patch the hydro code in place by checking `done` and closing in the catch paths. That would leave two drivers that can drift apart again. I would rather both labels share one label-server client. It should own the contract's PrintResult, open the template, let each label fill its own fields, and close the label on every path. The hydro header then keeps only its template name, print options and job, and PrintResult becomes an alias. The fake-server test fixture probably moves next to that shared code, so both test files need the new include path.

The test should be table-driven over the fake server's FAKE_LABEL_FAIL setting, with the call log cleared before each case. If SetText fails, the result is still Printed, with "The label's field TextLine1 could not be set." as the reason, and DoPrint is still called. If DoPrint fails, the result is NotPrinted and the reason is the server's own non-empty text. If GetTextIndex fails, the result is NotPrinted and DoPrint is never called. In every case the last logged call must be "2 Close".